Today the runtime refuses to start unless a packed archive is attached to it, with failure code 5. A developer running a project through `kestrune run` has to pack the project after every edit just to see the result. The bare runtime, started by the dev tooling, should serve the project folder directly. That includes a loader entry that lives outside the folder. Reads should reflect edits made while the app is running, so the page can reload on change. Packed apps must behave exactly as before.

Right now TZipArchive only knows libzip. SetStream opens an in-memory zip and builds FIndex from lower-cased names. FindFile, ReadableSize, Extract and Entries all go through FZip, and IsOpen is simply FZip != nullptr. The loader calls this same object for every entry, so the cleanest way to serve a folder is to have the archive itself answer from disk rather than teach every caller about a second source. I'll hold a TFolderEntries in FFolder. The caller gets a new OpenFolder(root, extra), where the extra map lets the loader entry point at DevRun->LoaderPath even though that file sits outside the project folder.

FindFile, ReadableSize, Extract and Entries each check FFolder first and delegate. FindFile returns 0 when the name is found and -1 otherwise, since a folder has no real index. ReadableSize and the templated Extract go straight to the folder, which covers both TryExtractToStream and the other targets. IsOpen returns true when either source is present. Entries lists the folder's files with no damage flag. It then falls through the !FZip check and returns, so a zip and a folder are never both listed in practice. OpenFolder takes the lock and calls Close first. Close must reset FFolder too, so that switching back to SetStream, or destroying the object, leaves no stale folder behind.

Several paths are not folder-aware here: Readable, KnownDamaged and OpenReader. The header comment should say that folder entries carry no checksum and are never streamed, so OpenReader gives nothing. Those paths need a look to confirm they fail gracefully when FZip is null. Tests should cover:
- a folder lookup that ignores case, if TFolderEntries matches the zip's rule;
- the extra entry resolving to its outside path;
- a size and content read that picks up an edit made after opening;
- IsOpen turning true after OpenFolder and false after Close.